The crash cymbal is too weak and too short to mark the downbeats it is meant to mark. The hook's crash in particular gets lost under the hats. Make the crash sample carry noticeably more body and ring a little longer, while keeping its peak level where it is.

Today crash() renders 1.3 s of metal_noise and tapers it linearly to zero over its last 0.1 s. It shapes the noise with a blend of a long 0.45 s decay and a short 0.04 s decay. Metal noise is spiky, so the sample's peak is set by a few spikes while its RMS stays low, and it sits under the hats. Scaling it up would just clip after quantise(). I want more loudness at the same peak, so I normalise the raw noise by its own peak (floored at 1e-9 so silence cannot divide by zero). Then I drive it three times into soft_clip before the envelope. That flattens the spikes, and by my estimate it adds roughly 4 dB of wash.

I also lengthen the sample to 1.6 s with the fade starting at 1.5 s, and stretch the long decay to 0.55 s. The crash still ends before the start of the next bar, 1.92 s on. The short 0.04 s attack component stays as it is. The song now sets a per-section crash volume and has its own level tests. So the check that matters is whether the hook's crash is heard in the rendered mix with and without the crash channel. The crash sample itself should not clip.